A sampler declared as a plain "sampler" gets its texture type only from the lookups made on it directly. When it is passed to a helper that takes a samplerCUBE and samples there, compiling for ps_2_0 fails. Callers often know each sampler's real type from their own side information. They need a way to supply it by name, so that such shaders compile and the constant table reports the correct sampler type.

Today D3DXCompileShader turns the defines into source text and hands that to compileHlsl with only the entry point and profile. A plain "sampler" that reaches texCUBE only through a helper parameter has no lookup of its own. Its type therefore has to be guessed, and the guess does not match the helper's samplerCUBE parameter, so the compile fails. Nothing the caller already knows can reach the compiler.

I'll add a platform extension that takes a list of name and type pairs ending in a null Name. D3DXCompileShader stays as it is for callers and forwards to the new entry point with no list. I turn each entry into a d3dx9::ConstantKind in a SamplerTypes map and pass that map to compileHlsl. The compiler side also has to accept the map and let a named sampler's type win over its lookups. Unnamed samplers keep taking their lookups' type. Any entry type that is not 1D, 3D or cube maps to 2D. I chose a separate call over reusing the flags argument because a per-name map cannot fit in flags.

The test should do three things. First, it checks that the plain compile of this source fails. Second, it checks that the compile with sky given as D3DXPT_SAMPLERCUBE returns D3D_OK with no error buffer. Third, it reads the constant table and checks that "sky" sits in D3DXRS_SAMPLER with Type D3DXPT_SAMPLERCUBE, which proves the override reaches the reflected type as well as the code generation.